When the per-branch state folder (.commit_message in the repository) cannot take a file, the tool still runs `git commit`. The folder may be a plain file, a tracked file, or a directory without write access. Only afterwards does saving the attempt fail, and the user is left unsure whether a commit exists or whether the branch was pushed. The tool should refuse up front with a clear message that nothing was committed. If saving still fails after git has run, it should say plainly whether the commit was made, and name it when it can.

Today `git_commit` prints the "Running git commit" notice, runs git, and only then calls `storage_save_branch_config` to record the message, the extra lines and the exit code. When the state folder cannot be written, the failure comes after the commit has already been made. The error gives no hint that a new commit is sitting on the branch unpushed. I want two guards. The first is `storage::storage_check_state_folder`, called before anything is printed or run, so a folder that is a file, a tracked file, or read-only stops the run with "The branch state cannot be saved, so nothing was committed" plus the path and the OS reason. The second covers a folder that passes the check but still fails at save time.

For that second case I switch to `storage_try_save_branch_config`, which returns an error instead of stopping by itself. That way I can tell the user what actually happened. A failed commit gets one message. A successful one gets another that names the short head id when `git::short_head` works and omits it when it doesn't. Both messages carry the storage error text. `stop_unsaved` is [[noreturn]], so the success path and its debug log stay as they are. A signal-ended commit has no exit code, so `exit_code != 0` is true and it falls into the "commit failed" message. That matches the stored code of 128 plus the signal, which marks it as failed.

The test should cover each folder shape: untracked file, tracked file, and a non-writable directory. The directory case uses chattr +i when the user is root, and is skipped if write access cannot be taken away. For each case it should check the exact stop text and exit code 101, that the "Running git commit." notice never appears, that no git commit is invoked, that the commit count is unchanged, and that origin receives no push.